When a version swap succeeds but writing the version file afterwards fails, the file keeps naming an older version than the program that is actually running. The start check then offers versions the user already has. It should notice that the file lags behind the running program, fix the file, and look only for newer versions.

Today checkAtStart optionally tells the user whether the updater is passive, then calls updater.check() and prunes old local copies. It trusts whatever the version file says. If a swap went through but the write of Produkt_wersja.dat failed, the recorded number stays below the real one. The check then treats an already installed version as new. The updater has no idea what version it itself is, so I give its config a builtVersion and give the client a BuiltVersion constant. runUpdateCheck passes that constant in, and config() is exposed so checkAtStart can read it.

Before the check, I read ActualVersion. If the file is readable and holds a lower number than built, I call writeVersion(built) and log either the correction or the write problem. I deliberately skip the repair when the file is unreadable, since a read error is a separate case. I never lower a number that is higher than built. The test should publish 106, write 103 into the file, and build an updater at 105. It should then expect Available, the file rewritten to 105, and the last log line mentioning 1.06.